The restaurant frame tests each read the screen in their own way. The fixture keeps private helpers that read the back buffer, either one pixel or the whole frame. Several tests also repeat the same steps inline: move the pointer away, draw, save the picture. The fixture's own shoot helper draws only one frame, while the inline copies draw two. I want one consistent way to capture a frame, save it to the test output and read its pixels, shared with the other screen tests, with every existing check kept as strict as it is now.

Today the RestaurantFrames fixture has two static helpers that read the back buffer. pixelAt reads the back buffer through getGraphics()->readBackBuffer and returns one pixel masked to 0xRRGGBB. It returns 0 when the read fails or the point lies outside the frame. frame returns the whole buffer with every pixel masked and hands the width back through a pointer. Alongside these, shoot parks the cursor at 795,595, runs a single genv->frame() and saves the picture. The candy-floss stand test and the order-cloud test do not use it. They repeat the cursor move, run genv->frames(2) and save, then call pixelAt, and every pixelAt call reads the back buffer again.

The screen-readability tests already have a shared frame reader in readability_test, a Frame with width and an at(x, y) lookup. The plan is to drop the local copies and use it. shoot will draw two frames, save, and return the Frame it reads back. Then the inline sequences collapse into one call, and the pixel checks read from the returned Frame. I prefer this to simply fixing shoot's frame count and leaving pixelAt in place. Keeping both would still leave two readers that could drift apart, and returning the captured frame ties each check to the exact image that was saved. Changing shoot from one frame to two also affects any other test in this file that calls it, but only by one more drawn frame. That matches what the inline copies already did, and it probably settles a pending redraw after the cursor moves.

The fireworks test needs more than a one-word swap. It reads a "before" frame and counts colours over the top 60 rows to find the plain status-bar colour. It then compares sparkle positions between that frame and later ones. The old code indexed the flat vector as y * w + x and walked i up to w * 60 with no bound check. With Frame I will walk y from 0 to 59 and x across the width, calling at(x, y). I will keep w as an int taken from before.width so the bounds test on sparkle x stays a plain int comparison. The first read still happens right after the cursor move and frames(2). It is not a shoot call, because that picture is saved later under its own name once the sparkles have been checked.

Some details need a look before I rely on them. The old frame() masked off alpha, and the fireworks test compares colours exactly and keys a map on them. If readFrame left alpha in, plain-colour detection and EXPECT_EQ could change meaning. near only compares the three colour channels, so the other tests do not care. I also need to check what Frame::at returns outside the frame or after a failed read. pixelAt gave 0 there, which made the near(…, kBody) checks fail loudly, and I want an out-of-range probe near the stand's edge to stay a failure rather than turn into a crash.

The near helper stays in the fixture because the readability code does not take over colour tolerance. After this, the includes for std::vector and getGraphics may no longer be needed in this file. I'll leave them unless the build complains.

The tests themselves pin the behaviour down. The stand's body colour must still appear at both probe points in every state. The first order bubble must not read as empty white. A sparkle must never change a plain pixel of the status bar. All of them must pass unchanged against frames read the new way, and the saved PNGs must keep their names under restaurant/.